Annulling a supplier payment of purchases can fail without saying why. When there is no receipt, no logged-in user, a purchase or forward payment that cannot be loaded or saved, or a transaction that will not begin or commit, the call returns failure and leaves the error record empty. The menu then shows no useful reason. Every failure should store nothing and leave an error number and a plain-language reason naming the payment's id. This also covers a payment that another till annulled, or that vanished, after it was listed. Users and support can then tell what went wrong.

Today contr_purchase_nil_documents_payment returns 0 silently in most failure paths. A null receipt or missing user id returns 0 before anything is recorded, and so does a transaction that does not open. free_forward_payments and unpay_purchases take no Err at all. They return false, and in their loops they even keep going after a forward payment or purchase fails to load, with a result flag carried to the end. That partial work is rolled back anyway because the caller gives up. inv_receipt_save and tx.commit() failures also leave nothing behind. Only is_standing_documents_payment reports, and it lumps "no row" together with "not a payment of purchases".

The plan is to thread the Err through. free_forward_payments and unpay_purchases gain an error parameter and fail fast with OPERATION_FAIL on the first problem. Each message names the ids involved: the forward payment or purchase id, the supplier payment id, or both. Failing fast is the right choice over the current continue-and-flag approach. The transaction is abandoned on any failure, so further work is wasted, and the first failure is the one worth reporting. To keep messages clean when an id is null, I'll read ids through entity_text_or_empty. That replaces the scattered `id ? id : ""` ternaries.

In is_standing_documents_payment I want to separate three cases. The first is a query that could not run at all, where cash_query_row gives nothing. The second is a receipt that is gone. A small column lambda tidies the repeated null checks. The assumption is that a missing row comes back with every column unset, while a stored receipt always has its type and status. So both column 0 and column 1 being null means "to annul does not exist". The remaining checks keep their old meaning: wrong type or flag gives "not a payment of purchases", and status not "C" gives "has been annulled before". That last case covers another till having annulled it since it was listed.

Transaction failures need care. OperationTransaction apparently can report a busy database itself if given the error pointer, so I'll pass error to it. If the code is then contrErrDatabaseBusy, I shouldn't overwrite that reason. Any other begin or commit failure gets a generic "could not begin" or "could not be committed" message. A small helper handles both steps. The entry point also resets *error to errNone first, so a stale code from an earlier call can't leak into a success. After a successful commit it returns 1 explicitly.

Callers probably only check the int result, so the new parameters on the file-local helpers shouldn't ripple outward. The menu's error box should now pick up the reason from the error record. That still needs a look, but the UI test expects it.

Tests should cover each failure path. Each should assert that the database snapshot is unchanged, that the error number is contrErrorClass, and that the reason text is exact. The paths are: no receipt, no user, status not set to annul, the receipt renumbered away, an advance receipt passed instead of a payment, the payment annulled meanwhile, a forward payment gone, and triggers that abort updates on the linked tables. A second sqlite connection holding a lock with a short busy timeout exercises the begin failure. At the UI level, one test should check that the error box shows "the purchase with id=… was not saved unpaid (error 256)". Another should check that a concurrent annulment from another till yields "has been annulled before".